Bundles whose names start with a dot, such as ".Hidden.app", are now meant to count as applications. Yet the helper that writes a bundle gives such a bundle an empty executable name, so the bundle it produces is malformed. Hidden bundles should get the sensible name "Hidden".

Today writeBundle takes the bundle path's completeBaseName and keeps the part up to the first dot. For "Foo.app" that gives "Foo". For a hidden bundle, ".Hidden.app", completeBaseName is ".Hidden", so section 0 is the empty text before the leading dot. The executable name then comes out empty. That did not matter while findApplication skipped names starting with ".". It no longer skips them, so hidden bundles need to be written, and probably tested, properly.

I could strip the leading dots by hand first. Passing QString::SectionSkipEmpty to the same section call does this in one place: empty sections before the first real one are ignored. "..Foo.app" also gives "Foo", and "Foo.Bar.app" still gives "Foo", so ordinary bundles are unaffected. A name made only of dots still yields nothing, as before. A comment should say why the flag is there. A test should write a hidden bundle and check two things: findApplication finds it by its identifier, and its executable is named after the visible part.